Ending a long printed document can take seconds while its parts are joined, and during that wait nothing else can happen. The caller has no way to keep other work going, to call the document off, or to end the program cleanly mid-join. Finishing should allow all three, and a called-off document must never reach the printer.

Today PartedDocument::complete() ends the last part and returns whatever m_pdf.join() gives back. It takes no callback and blocks until the join is done. The real wait is in the PDF layer, which is getting a PdfJoin with a wait that runs a callback and can be stopped. So the header here only needs to pass a std::function<bool()> through, with an empty default so existing callers still compile. It also needs <functional>. The contract changes: complete() now returns a null pointer when whileWaiting calls the join off. SystemPrinter::finish() has to check for that and skip delivery.

The other edge case is a program that ends while complete() is still waiting. removeNames() forwards to m_pdf.removeNames(), which will stop the join under way and drop the name of the joined file. I'll update the comment to say so.

A test should pin down two things. A callback that returns false must yield no spool file and no delivery. A removeNames() call made during the wait must end the join.